Nominal inputs with more distinct categories than the screening threshold are excluded during feature screening. That happens even when the target encoding step would replace them with their target mean. High-cardinality categoricals are exactly the inputs target encoding is for, so screening should keep those the encoder will handle.

Today ScreenCategorical excludes a nominal field with kScreenTooManyCatsNominalFeature whenever counts.distinct exceeds screeningThresholdForNominal. The only exception is ordinal fields. So an input the target encoding step would replace with its target mean gets dropped before that step ever sees it. The fix is to add a third condition to the same test. A field escapes exclusion when ZelTargetEncodingHandler::Encodes, given the field list, the field and its distinct count, says the step will encode it. That keeps the decision about which fields are encoded, including the step's own category limit, in one place rather than copying it here.

This only helps if the distinct count can actually go past the screening threshold. So the univariate category tables must be sized to the larger of the two limits when target encoding is on. Both the string and the numeric nominal tables need this. I should check that a capped table reports its count consistently. Tests should cover three cases: a field over the threshold that the step encodes is kept; a field over the step's limit is still excluded; a field is still excluded when encoding is off.